Three trailing comments in BuildWavHeader are padded out to a column that no other line uses. The line with the bytes-per-second comment sits at the normal two-space gap, so the alignment looks like leftover hand-formatting. This trips the formatter check and clutters diffs. Wanted: consistent comment spacing, with the header bytes unchanged.

BuildWavHeader fills the 44-byte RIFF/WAVE header with PutLe32 and PutLe16 calls plus memcpy for the tags. Three of its trailing comments are pushed out with extra spaces: the fmt chunk body size, WAVE_FORMAT_PCM and bits per sample. The comment after the sampleRate * blockAlign line uses a single two-space gap. The padded ones were probably aligned by hand once, and a formatter that wants two spaces before a line comment rejects them. I could pad every comment to one shared column instead. That fights the formatter and would have to be redone each time a line's length changes, so I will reduce all three to the usual two spaces.

This is whitespace only. The offsets, values, memcpy tags and dataBytes handling all stay as they are, so the output bytes cannot change. Any existing test that compares the header for a known sample rate and channel count should still pass without edits. I will run the formatter over the file to confirm nothing else in it is flagged.